Computing tuple novelty for a search state costs too much. For every combination of variables it rebuilds a tuple of (variable, value) pairs, reads each value from the state again, and then searches for where to place the given (j, v) pair. This runs for every state the planner expands, so it slows the whole search. The check should be cheaper per combination and give exactly the same answers: the same tuples recorded, and the same states judged novel.

Right now `add_all_tuple_combinations` builds a pool of free variables: all n, or all but j when a value `v` is given. It then walks every q-subset of the pool in lexicographic order. For each subset it makes a `NoveltyTable::Tuple` of pairs, calling `state->value` for every position. When `v` is given, it places the pair (j, v) with `std::upper_bound` on the variable. So the same per-variable work is repeated for every subset, and each tuple holds wide pairs.

I want each variable's (variable, value) pair turned into a single atom number once, before the loop, using the novelty table's numbering. I keep those atoms in a vector parallel to `pool`, and compute the atom for (j, v) once as well. Inside the loop I build a vector of atoms. Because `pool` is in ascending variable order and `positions` stays ascending, I can drop the given atom in just before the first pool entry whose variable is greater than j. If no such entry exists, it goes at the end. That keeps the tuple in the same variable order as before, with no search.

The order stays keyed by variable, not by atom number, since I can't assume atom numbers rise with the variable. Some edge cases need care. When `v` is null the given atom is never used, so its placeholder 0 is harmless. When j is above every pool variable the atom is appended. When q is 0 (k of 1 with `v` given) the tuple holds only the given atom.

The novelty table needs to give out atom numbers and accept atom vectors in `insert`, and I still need to check how it does that. A test should show that novelty verdicts match the old behaviour. It should cover j at the first, middle and last variable, k of 1, and k equal to n.